In TableView::objectValue, a missing data source and a data source that gives no answer both yield an empty value, but through two separate return paths. I want one path that covers both cases, with no change in behaviour, so the method is easier to read and keep consistent.

Right now objectValue locks the weak dataSource_. If that gives nullptr, it returns an empty std::any at once. Otherwise it calls performSelector with "tableView:objectValueForTableColumn:row:" and a CellRequest, then unwraps the result with value_or(std::any()). So the empty fallback is written twice, once as the early return and once inside value_or. I plan to build a single std::optional<std::any> with a conditional: the performSelector result when a source exists, std::nullopt when it does not. Then one value_or produces the return value. This only works if performSelector returns std::optional<std::any>, so that both branches of the conditional have the same type. The current use of value_or on its result suggests it does, but I should check before relying on it.

Behaviour should not change. A dead or unset data source still gives an empty any. A source that does not answer the selector also gives an empty any. A source that answers still passes its value through unchanged. Nothing else should need to change. A test should cover all three cases: a null source returns an empty value, a source that does not respond returns an empty value, and a responding source returns its object for the given column and row.